The standalone app's end-to-end test starts the program, waits for its window and view, and ends it with SIGTERM. It never looks at what the program prints. When no audio output device can be opened, the app is supposed to say so on stderr, once, in addition to the notice bar in its window. Nothing checks that today: the message could vanish or repeat without any test failing. The test should capture the program's stderr and confirm the message appears exactly once on machines that have no sound card and no sound server.

Right now StartedProgram builds an environment and calls posix_spawn with no file actions. The child therefore inherits the test's own stderr. Anything the standalone program writes ends up mixed into the test runner's output, where no assertion can reach it. To check the "no audio output device" message, I need the child's stderr in a place the test can read once the program has exited.

I'll give the constructor a third parameter for an error file, defaulting to "/dev/null", so other callers don't change. I'll build a posix_spawn_file_actions_t that opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, pass it to posix_spawn, and destroy it afterwards on both the success and failure paths. The other option is a pipe that the test drains. That would mean reading while the child runs, or risking a blocked writer. A file inside the test's temporary home is simpler and is naturally scoped to this run. The new includes are fcntl.h for the open flags, plus fstream and sstream for reading the file back.

In ShowsItsWindowAndEndsWhenAsked, I'll read stderr.txt only after app.end has returned, so everything the program wrote has reached the file. The message is only guaranteed where no device can open. I'll treat "no /dev/snd and no JACK_DEFAULT_SERVER set" as that condition, and require the text "Corvane Limiter: No audio output device could be opened" only there. This is a heuristic. A machine without /dev/snd might still have some other server, and then the program opens a device and says nothing, which the test has to accept. So the expectation of presence is conditional, but the "not more than once" check applies whenever the message appears at all. That check searches again starting at first + 1.

The test should therefore pin down three things. In the no-audio environment the notice is present. Wherever it appears, it appears once. And the capture doesn't disturb the existing window and SIGTERM checks. When an assertion fails, it should print the captured stderr so the failure can be diagnosed. The program itself still needs a look to confirm it prints this exact text once. The state-loading tweak elsewhere, which uses KVXAudioParameter::isUsableValue, is unrelated to this test.